The Blu-ray stream pass is still declared in the source scanner's header, even though it only works on the finished tree. It should have its own interface. Several files also hand-roll the same exact UTF-16 name comparison; that should be one shared, consistent comparison.

This file runs the stream pass, but it gets `ApplyStreamPass` through the scanner's header, which also carries scan state it never uses. I am moving the declaration into a header of its own and including that header first here, so the header is checked to compile on its own. The scanner's include then goes away. The scanner itself, and anything else that calls the pass, probably needs to include the new header instead.

`ChildNamed` compares `std::u16string == node->name`, where the name is a raw `const char16_t*`. That builds a comparison through traits and has undefined behaviour if a node's name is ever null. I am using the shared text helper now used by `IsThumbsDb` and `FindStreamDirectory`. It compares unit by unit and treats null as empty. Matching stays exact and case-sensitive. A test should pin down that an exact name matches, that a prefix or a longer name does not, and that case differs.